The tick-timing check in the Wine game tests plays each level for a fixed stretch of time and then accepts the result if it saw at least 40 clock periods. How many periods a fixed stretch yields depends on how the serves and rallies happen to go, so the mean-interval check can rest on a thin sample. The test should keep playing until it has a solid sample of periods, within a hard time limit. Separately, nothing covers closing the main window while the shot-angle dialog is open: the dialog should stay up, and the program should end once it closes.

Today the level loop in the timing test serves with "space" every 600 ms until 60 × level.interval + 2000 ms have passed. It then walks every run returned by runsSince(from), counts the gaps between consecutive ticks, counts a gap as skipped if it is longer than 1.5 intervals, and checks for at least 40 periods, no skips, and a mean within 0.5 % of the interval. The weakness is that elapsed time only loosely predicts how many periods the clock actually runs. Only gaps inside a run count, and the time between runs counts for nothing. So the sample behind a 0.5 % tolerance varies from run to run, and at 40 periods it is small.

I would rather stop on the quantity that matters. I'll move the statistics inside the serve loop and keep serving until there are 80 periods, with a 30-second ceiling so a stalled clock cannot hang the suite. Stretching the fixed duration would be the obvious alternative, but it still guesses at a count and wastes time on the fast levels. Because runsSince(from) returns everything since the level began, I reset sum, periods and skipped on every pass and recount from scratch. Accumulating across passes would count each run again. The final assertion rises to 80 to match the loop condition, so hitting the timeout fails clearly instead of passing on a short sample. If no period is ever recorded, the mean divides by zero and prints as NaN, but the periods check still fails, so that is acceptable.

The second need is a test that the shot-angle dialog survives the main window. I reach the dialog through the keyboard with F10 and a fixed run of Right/Down/Return presses, then wait for a window titled exactly "Angolo di Tiro". Next I close the main window with the helper tool's close command and wait for "Quindra Game" to disappear. I give it 500 ms more, then assert that the dialog is still open and that the game process is still running. That wait matters: a dialog that closes a moment later should not pass.

To end the dialog I can't rely on keys, since keyboard input went away with the main window. Instead I find the visible dialog's window id with xdotool and click the middle of "Annulla", whose rectangle I convert with toPixelRect and toQ. Those are probably dialog-unit coordinates, and I still need to check them against the dialog's layout. After the click the process has to exit within 10 seconds. I then run wineserver -w so the next test does not start while Wine is still shutting down.

The tests should pin down three things. Each level's timing verdict has to rest on at least 80 periods. Closing the main window must not take the angle dialog or the process with it. Closing the dialog must end the program. Related work on how keyboard repeat rate is averaged probably touches the serving behaviour here, so the timing loop should stay tolerant of uneven serve timing.